The kernel file layer keeps folder listings to avoid listing the same folders hundreds of times at start, but it decides when a listing can be kept with one fixed 200 ms margin. That margin is longer than needed on file systems with fine time stamps. It is also too short for file systems that stamp only whole seconds, where a change can hide behind an unchanged time and leave a stale listing. The margin should fit how finely the folder's times are stamped.

Today, FindEntryNoCase keeps a listing only when both the folder's st_mtim and st_ctim fall before the listing's start minus kSettledNs, which is 200 ms. That rests on the idea that stamps trail the real clock by at most a tick. Fine stamps trail by about 10 ms at most, so 50 ms is enough and lets more listings be kept. A file system that stores whole seconds can round a time down by up to 2 s, though. A folder changed during the listing can then report a time more than 200 ms old, the listing is kept, and later lookups miss the new entry. I'll use 50 ms for fine stamps and 2.5 s when either stamp has a zero tv_nsec. I treat a folder as whole-second if either time is, because one coarse time is enough to hide a change. A fine time that lands exactly on a second is then handled as coarse, which only costs a little caching.

I'll move the decision into a free function in the platform namespace, taking the two times and the listing start, and declare it in the header, which then needs <time.h>. That lets me test it directly without depending on a real clock. The test should fix a start time of 1000000.5 s and check several cases. Both times 60 ms old is kept. Either time only 10 ms old is not kept, and neither is a time equal to the start, because it is newer than the start minus 50 ms. Whole seconds 1.5 s back are rejected and 3.5 s back are kept. A whole-second modification time next to a fine change time must follow the coarse rule.